Every place that registers an Objective-C method has to pass a hand-written type encoding string, such as "@@:@@?" or "{CGSize=dd}@:". These strings repeat what the C++ function signature already says, and they can drift out of sync with it without anyone noticing. Registration should take only the class, the selector and the implementation.

Right now registerBBAction, and the matching register functions for UIImage, NSURL, NSScanner, NSIndexPath, NSRunLoop, UIFont, NSTimeZone and the property-list categories, call class_addMethod and class_addClassMethod with an explicit encoding string. Each string is a manual copy of the implementation's C++ types: "q@:@" for an NSInteger method taking an id, "d@:" for a CGFloat getter, and so on. Nothing checks the two against each other, so a wrong character only shows up as odd runtime behaviour. I'd like the encoding derived from the function pointer's type at compile time. This probably means giving class_addMethod and class_addClassMethod template overloads that build the string from the return and argument types.

I'll drop the encoding argument at every call site and let the helpers derive it. Some types need care: block parameters ("@?" in BBAction), struct returns and arguments such as CGSize and CGRect, pointer arguments like the unsigned pointer in scanHexInt:, and SEL arguments in the performSelector methods. A test should check that the derived encodings match the old strings for these cases.